The yes/no question buttons are moving from fixed fractions of the window to pixel layout that scales like the HUD. Once that happens, tests that click an answer by reading the button's relative position and size will click the wrong spot. Clicks need to land in the button's actual drawn middle.

Right now answerQuestion computes the click point from the button's UDim position and size, and it uses only the scale parts: p.d_x.d_scale plus half of s.d_width.d_scale, and the same for y. The first-shot test has its own copy of this, buttonPoint. This only works while the buttons are laid out in relative units with zero offsets. The buttons are about to be placed in pixels, measured from the centre line and scaled with a minimum factor. After that the scale parts no longer describe where the button is, and the computed click point is wrong.

So I'm adding a shared helper, middleOf, on WindowedGameTest. It takes the drawn outer rect from getUnclippedOuterRect, finds its midpoint, and divides by the default GUI context's surface size. That gives the fraction of the window that clickAt expects. answerQuestion and the goalkeeper-question test both call it, and the duplicated buttonPoint goes away. Reading the drawn rect also keeps clicks correct at other window sizes. The key test is that a click through a button still answers the question.